When files are decoded ahead on the background thread, the extraction walk still does two costly things for each of them. It computes the checksum of every decoded item itself, which puts that work back on the critical path. And every small file gets a freshly allocated buffer that is freed again as soon as the walk has taken it. Archives with many small files pay for this on every file. The checksum should be computed on the decoding thread and handed over with the bytes. Small buffers should be reused instead of allocated anew. Extraction results and checksum errors must stay exactly as they are.

Today `work` decodes each queued file into a local vector and swaps it into the item. `take` hands out only a data pointer and a size. `Extractor::writeDecodedAhead` then calls `writeUnpacked`, which counts the bytes and, I believe, also sums the CRC on the walk's thread. `drop` frees the item's bytes by swapping with an empty vector, so the next small file allocates again. Both costs land on the walk, and the point of decoding ahead is to keep the walk cheap.

`MemoryDecode::writeUnpacked` already sees every chunk, so I'll have it update `unpackedCrc` there and return the running value from `decode`. I still need to check that `unpackedCrc` restarts at 0xFFFFFFFF for each file. The item stores the CRC, and `take` returns data, size and CRC in one struct, which also changes the `DecodedAhead` interface. On the walk's side, `writeDecodedAhead` sets `skipMode` while writing so the sum isn't done twice. It restores the flag afterwards and, only when summing was wanted, assigns the handed-over CRC. I'm assuming `skipMode` suppresses only the CRC for this path, and that needs a look.

For reuse, `drop` moves a buffer into a spare list instead of freeing it. It does so only when the buffer's capacity is nonzero, at most 64 KiB, and fewer than 32 spares are held. Larger buffers are still freed, so the pool's memory stays bounded. In `work`, after a successful swap the local vector has no capacity, so I pull a spare under the lock. When the item failed or the walk had passed it, the local vector keeps its own capacity and needs nothing. `archiveClosed` clears the spares. Tests should pin down several things. A taken item's CRC must equal the one from a direct decode. A corrupted file must still report a checksum error. Skip mode must behave as before. The spare list must never exceed its limits, and it must be empty after close.